Elimination lessons break down on large systems. Opening a fit's system, with 191 unknowns, keeps a full copy of every side's matrix after every step. It also runs exact fractions beside the main arithmetic, which makes the lesson slow and very heavy on memory. The LaTeX export writes every step as a single array, which overruns TeX's memory. It also turns any "E" in the verdict sentence into a power of ten. Large lessons should open and step quickly, and their LaTeX should compile. Exact arithmetic should be refused, with an explanation, where its fractions grow too long to follow.

Today `Run` keeps `states`: after every step, a whole `AugmentedMatrix` of `mpq_class` for each of the three sides. The default arithmetics always put an exact run in the third slot. `replay` rebuilds all of this from scratch, and `keptDigits` compares the main and exact matrices stored for a step. For a small classroom system that is harmless. A fit's system has 191 unknowns and 36,672 cells, and it takes on the order of n²/2 steps, so storing every state multiplies a huge matrix by tens of thousands. The exact side's fractions grow without bound as well. This is the cause: both memory and time scale with steps times cells, and the exact run is unbounded.

I'll replace the per-step states with checkpoints: every `steps / kCheckpoints`-th step (at least 1), plus the last. `after(k, side)` finds the nearest checkpoint at or before k with `upper_bound` and replays the remaining steps through a shared `stepOn`. Step 0 is always kept, because 0 is divisible by any spacing, so the `prev` is valid. Keeping a single final state would make browsing cost a full replay. Keeping everything is the current problem. Sixteen checkpoints bound both. `ownSteps` doesn't know the step count in advance, so it spaces checkpoints by the most steps there could be: a swap and n − 1 clearings a column, n(n+1)/2. It collects them through a callback from `eliminate` and appends the last state if the callback missed it. Then `replay(true)` can skip re-running the main side when no exact run needs to walk beside it. The digits kept per step are computed during the same replay in `keptAt` and stored in `kept`, so they no longer need stored exact states.

Exact arithmetic is limited to `kMaxExactUnknowns`. The constructor picks exact as the beside side only within that limit, and doubles otherwise. `choose` throws with a message that names the limit and the system's size. `keptDigits` therefore becomes optional. `mostLost` and `verdict` have to say that digits go unmeasured, or drop the exact comparison, when there is no exact checkpoint. The UI probably needs a look too, wherever it reads `keptDigits` as a plain int and expects the old `states`-shaped `rows()`.

For LaTeX, TeX holds about 15,000 cells in one box, so `latexArrays` splits the matrix into 64-column arrays, each labelled with its column range. Only the last array carries the `|r` separator before the right-hand side. Beyond `kMaxLatexStepsUnknowns`, exporting every step makes no sense, so `latex` takes the step being shown and writes only that one. The verdict likewise lists the first three unknowns, an ellipsis and the last. `latexOf` therefore learns to turn "…" into `\ldots`.

The old `latexOf` treated any 'E' as the start of an exponent: it appended the rest of the string in braces and stopped. In a sentence like the verdict, that swallows everything after the first value written with an E, and it also catches the E of "Every". I'll recognise a power of ten only when a digit precedes the E and a sign or digit follows it. The parser reads the digits, drops a leading '+', and continues after them. In sentence mode the power goes into its own `$…$`. The verdict is wrapped ragged-right, because long numbers cannot stretch to the margin.

Tests should check that `reduction(k, side)` rebuilt from checkpoints matches a full step-by-step run at every k, including k = 0 and the last step. They should check that choosing exact above the limit throws and leaves the lesson unchanged, and that `keptDigits` is empty there. For LaTeX: a 65-column matrix splits into two arrays with the bar only in the second, a sentence mixing "Every" with "1.5E-7" and "2e+30" converts correctly, and a large system exports a single step.